When the learners' folder cannot be written to at all (a read-only share, a server that has gone away), adding or deleting a learner only shows the bare "not recorded" or "not deleted" message. It may also come only after a wait for a lock that can never be taken. The child should be told straight away, and the message should name the folder, in native path form, and tell the teacher what to do. Nothing in the folder should be changed. The same should hold when a finished test's record cannot be kept.

Today LearnerSelection::startTest and deleteRow pass the bare kNotRecorded or kNotDeleted text to boxes.inform when change.done is false. The teacher cannot tell a locked folder from a folder that can never be written. Another file apparently reports the failure as change.problem. It offers folderProblemText(problem, folder) in learnerfiles/FolderLock.h, which turns that problem into text for the teacher. I append that text to both messages and pass QDir::currentPath() as the folder. That is probably the learners' folder while this screen is open, though I should confirm it. I prefer building the message at the call site over widening the constants, because the constants stay the child's short sentence and the folder-specific part changes with each problem.

The "at once" part is mostly about timing. If the lock is tried in a retry loop, an unwritable folder has to fail fast instead of waiting it out. I probably need to check how FolderLock tells Unwritable apart from a lock that is merely busy. The test can fake an unwritable folder without real permissions by creating a directory named so7siyou.lock where the lock file would go. The lock then cannot be created, which should produce FolderProblem::Unwritable on any platform.

The test in this screen's suite pins down several things. It checks that the teacher text contains the native form of the current path. It adds "ken" and expects exactly one box, with kNotRecorded plus that text. It then deletes the first row, answering yes, and expects the third box to be kNotDeleted plus the text. Both actions together must finish in under 2000 ms. Afterwards the list bytes and たろう.dat must be unchanged, ken.dat must not exist, and the screen must still be frmsiyousya. A matching test on the test screen does the same for kCannotKeep.